The --tim mode assumes the TIM starts at byte 0 of the file. A TIM sitting inside a larger file, such as a disc image or an archive, cannot be rendered. Its palette also cannot be read or injected. Users want a --at option giving where the TIM starts, in decimal or 0x hex, with 0 as the default.

Right now run_render, with --tim set, calls read_tim_image and read_tim_clut on render.file with no position. The palette paths and the shared location helpers do the same, so a TIM is only found when it begins the file. The search code can already report TIM offsets inside bigger files, so the missing piece is letting users point the commands at one of those offsets. I put the option and its parsing in shared helpers, add_tim_at_option and parse_tim_at, so that render, palette and the location commands all accept and check --at the same way, the same way --offset is read. I add --at to the list of options that take a value so that unknown_option keeps working.

In render, --at is tied to --tim. I parse it before any read, so a bad value fails before any file access. The same offset goes to both the image read and the CLUT read. When --clut-file is given, the TIM's CLUT is not read at all. Empty text means 0, so current behaviour stays the same. A test should place a padded TIM at a nonzero offset inside filler. It should check that reading there succeeds when the TIM ends exactly at end of file and fails cleanly when it runs one byte past. It should also check that find_tim agrees with the reader.